The bundled simulated bench currently plays the driver on its own, via a switch, and its console is fed from the null device. Instead, the program should drive it: when a test starts recording, the simulated engine should run up towards its limiter and shut the throttle. That way the program, not the simulator, decides when the run happens.

Today SimulatedBench::start launches the simulator with `--driver` and a null standard input. The simulator then decides by itself when the engine runs. I want the program to take that role. The bench should start with `--stdin` so its console is our pipe. When recording begins, SimulatedBench::RecordingStarted writes "run\n", and only if the process is still running. In RunControl::StartOfTest the place for this is right after EnableRunTimer, inside the port_open branch, so a new RecordingStarted hook goes into RunHooks and its hookList.

In this file, bindRun wires that hook to the window's simulatedBench. The bench is often absent, for example with a real controller or when it failed to start, so the hook has to check for null first. The test for the first run on the bundled bench should stop setting the driver switch. Instead it should bind the hook to the console's `run` line and pin that Start records with the engine running. It should then show speed and power.